Report headers show the company code in two different ways. The fixed-tables update code formats an empty code as "-", while the report base formats it as an empty string, and each has its own copy of the logic. There should be one shared formatting so every header agrees.

Right now there are two implementations of the company-code display form. `qor::app::EntCodigoCalc`, next to the fixed-table update routines, takes the first five characters and puts "-" before the last one. For an empty code it yields "-". `qor::PreencheEntCodigoCalc` in the report base does the same, except that an empty code stays empty. Only the fixed-tables one also has a field-filling `PreencheEntCodigoCalc` overload. The calculated header fields in `TfrmRelat::AdicionaCamposCabecalho` use the report-base version, so which behaviour a user sees depends on which path is taken. Formatting the code has nothing to do with updating the fixed tables, so I am moving `EntCodigoCalc` into the general text routines, declared beside `FormataMesAno`. I am keeping its "" -> "-" behaviour and dropping the string-returning `PreencheEntCodigoCalc`.

The report base then has only the field-filling `PreencheEntCodigoCalc`, built on `EntCodigoCalc`, and the calculated lambdas call `EntCodigoCalc` directly. The tests move with the code. The fixed-tables test and the RelatBase test go, and one text-routines test covers "12345", "123456" (truncated to "1234-5"), "ABC", "12" and "" -> "-". That last case records the behaviour change for report headers.